Headless runs are awkward at large sizes. `--headless` refuses to start without `--frames`, even though the demo has a natural frame count to fall back on. When the device cannot draw the fluid at the full surface size, the run silently draws it smaller and says nothing. If the device's limit drops partway through a run, the engine keeps its old size. The screenshot also copies the whole picture into memory before writing it. Headless runs should work at sizes like 8000x8000, report a reduced drawing size the way a window does, and keep memory bounded.

Today `parseHeadless` tracks `haveSize` and `haveFrames` and fails with "--size and --frames are required" unless both are given. `runHeadless` calls `fitToDrawable` once, applies the default fluid settings, and derives the touch scale `sx`/`sy` from the drawn extent. It then loops over frames calling `currentDrawable()` inside `draw`. At the end it reads the whole texture with `readBytes`, forces alpha to 255, and hands the buffer to `stbi_write_png`.

The frame count is the simple part. I drop `haveFrames` and let `HeadlessOptions` keep its default. A test should pin that parsing only `--headless --size 8000x8000` succeeds with 120 frames. The missing-size case should now fail with "--size is required". The old case with `--size` but no `--frames` stops being an error.

Sizing is subtler. The device may fit a drawable smaller than the surface because of `maxRenderTargetSize` or `maxDrawablePixels`. A failed drawable allocation can also lower that bound while the run is going. I wrap the fitting in a lambda that does several things:
- refits the engine
- reapplies `FluidSettings{}`, since the engine starts the size from its own values
- recomputes `sx` and `sy`
- logs a line naming the surface, the limits and the drawn size whenever the drawn extent differs from the surface.

Each frame, I fetch the drawable first, because making it is what may lower the bound. Then I compare `device.fitDrawable(size)` against the current `drawn` and refit only if they differ, before touches and drawing. Then I draw into that same drawable. I considered refitting unconditionally every frame, but that would log and reapply settings for nothing. Comparing extents keeps the common case cheap. I also keep a `gpu::Device&` instead of dereferencing the surface twice.

The screenshot is where memory goes at large sizes. A full RGBA copy of an 8000x8000 picture is a big extra allocation on top of the textures. I move to a shared `writePng` that asks a callback for rows in bands. It needs a `Texture::readRows` that reads a range of rows with `glGetTextureSubImage`. The callback forces alpha per band; its loop bound must be `width * count * 4`, not the full picture. The windowshot tool shares the writer. Its callback must read GL rows bottom-up and flip each band, which replaces `stbi_flip_vertically_on_write`.

On failure I rewrap the writer's description as `headlessError(2, …)`, so the exit code stays 2. The existing test looks for "cannot write" in the description. I need to check that `writePng`'s messages still contain that phrase for an unwritable path. Related device work probably belongs alongside this: holding the malloc mmap threshold and clearing a scratch framebuffer so freed textures actually return memory. That is outside this function.

For tests, the PNG writer should be checked on its own with sizes 1x1, 3x7 and 1500x1000. Bands must arrive in order starting where the last ended and add up to the height. No band may exceed `kPngBandBytes`. The file must load back pixel for pixel, alpha included. The headless run test should keep covering the unwritable path. The 120-frame default belongs in the argument test.